The database-layer sources use an inconsistent layout. Function bodies put the opening brace on its own line, and long throw statements run past the line width the rest of the code keeps to. Files written more recently, such as the alias-config tests, already use attached braces and shorter lines, so the layer reads like two codebases and any formatter pass produces noisy, unrelated churn. I want the database, session and table sources brought into that one style, with no change in behaviour, so that future edits show only real changes.

Every member function in this file (the TDatabase constructor and destructor, session(), SetDatabaseName, SetSessionName, ParamValue, SetParamValue, Connect, Disconnect, ReadTableList, driver(), the transaction wrappers, ExecuteStatement) and the free function FindDatabase opens its body with the brace on its own line. Control-flow blocks inside those bodies already attach the brace to the line, as in `if (!definition) {` and the range-for loops. So the file mixes two brace styles, and the newer code around it, including the AliasConfig tests, uses the attached form throughout. A few throw statements also run well past the width the rest of the code keeps: the unknown-alias error in Connect, the cannot-connect error in the login path, and the not-found error in FindDatabase.

The need is consistency, not a defect. If I run the formatter with the project's current settings, I expect it to rewrite these lines, and the resulting noise would hide real edits. The sibling session and table sources have the same split-brace functions and the same long lines, for example the TSession constructor initializer and the long condition in TSession::Find. I want to treat all three together so the layer ends up uniform in one pass and not piecemeal.

I'm going to let the formatter decide the layout and not hand-edit. The alternative the file itself hints at is keeping the opening brace on its own line for function definitions only, since that is how the Qt-style parts were written, and just rewrapping the long lines. That would leave the mismatch with the newer files and with the formatter's output, so the churn would come back on the next edit. Attaching every brace and letting line-breaking follow the column limit matches what the new code already does. In Connect and FindDatabase the wrapped form puts `.arg(...)` on its own continuation line, indented four columns past the start of the string. It puts the remaining constructor arguments, `QString(), false`, just after the opening parenthesis of EDBEngineError, aligned with the string.

The edge cases are about not changing meaning. The message strings must stay byte-identical. The unknown-alias text still interpolates the alias and config.path(), and the FindDatabase text still takes databaseName and sessionName in that order. The formatter breaks before the `.arg` call, or after the opening parenthesis as in the cannot-connect error, and never inside the literal, which keeps those strings intact. The destructor comment about tables going without close events, and the Disconnect comment about BeforeClose, stay where they are. In the single-statement `if` and `for` bodies without braces, only whitespace may change. I'll confirm no statement is reordered and no brace is added or dropped from those bodies, because that would be a behaviour change disguised as formatting.

Besides this file, the session and table sources need the same treatment. I'll check whether headers and other sources in the data layer still carry the old brace style and whether the formatter configuration needs updating so the result is reproducible. I'd rather the whole directory come out identical after a clean formatter run than have a hand-tuned file the tool would rewrite again.

No behaviour changes, so no new unit test fits. The existing tests, including the alias-config cases that check error messages for the file path, line number and phrases like "defined twice", must pass unchanged. The message assertions are the ones most likely to catch an accidental edit to a string during rewrapping. The useful extra check is that running the formatter over these files afterwards produces no changes.